When a key filter rewrites a key line during a lesson scan, it edits the history reader's own line buffer, and the scan then takes that buffer away by swapping. The reader should keep the line exactly as read, generators should still see the filtered text, and unfiltered scans should not copy every key line.

Right now scan_lesson hands reader.line() to the filter by reference, so any rewrite happens inside the reader. It then swaps that buffer into record.key_line before read_record runs, so while the statistics lines are read the reader's line holds an old record's key line. That only works if read_record never looks at the key line. I would rather give the filter its own copy, a reused local string called filtered so its capacity carries over between records, and leave the reader alone.

With that copy in place, Record_read::key_line can be a string_view: it points at filtered when a filter is set and at reader.line() when none is, so unfiltered scans copy nothing. I set it after read_record, which means I have to confirm that read_record leaves the reader's key line in place. The view lives only until the next next_line or the next filter call, so any generator that keeps key_line beyond its callback needs checking. Line consumers, such as the keep lambda in Reference_index, should take string_view. A test should pin down three things: a filter that rewrites a line passes the new text to the generator, the counts and nc1 match an unfiltered scan, and with no filter the line arrives as read.